The file dialogs in the Qt port misbehave when saving. A name typed without an extension is saved as typed, so "TP1" is written instead of "TP1.orv". The overwrite check runs against the name as typed, not the name that will actually be written. The dialogs also open in a default folder each time rather than where the user last worked. Under an English system locale, the toolkit's own buttons (Cancel, Yes/No) appear in English in an otherwise French application. Saving should add the filter's extension, ask in French before replacing the final file, and reopen in the folder last used.

Right now `fichier` builds a plain QFileDialog with an empty starting directory. It returns `selectedFiles().constFirst()` unchanged. The comment there says so: no suffix is added, and opening does not require the file to exist. So a save of "TP1" under the filter "Orvane|*.orv" produces a file literally named TP1. Qt's built-in overwrite confirmation looks at TP1 too, so it stays silent even when TP1.orv already exists and is about to be clobbered. Nothing remembers where the user went, so every dialog starts over in the default folder.

The cleanest fix is a QFileDialog subclass that overrides `accept()`. In save mode, for a non-empty name that isn't a directory, it computes the final name with the filter's extension added. If that name exists, it asks the replace question itself and returns without accepting on "no", which keeps the dialog open. To avoid a second question I turn off Qt's check with DontConfirmOverwrite. The accepted name is kept and handed back. The alternative is to append the extension after `exec()` returns. That is simpler, but by then the dialog is closed and the overwrite question would be about the wrong file. Doing it inside `accept()` is the only place where refusing still leaves the user in the dialog. For the question text I use `QCoreApplication::translate` with the toolkit's own source string, so it comes out in the toolkit's French wording rather than a phrase of mine. The extension logic belongs in a helper (`nomavecextension`, `extensionfiltre`) next to `filtreqt`. Remembering the folder belongs in small `dernierdossier`/`retientdossier` functions, called on every successful open or save.

Edge cases for the extension: "TP1.2" must become "TP1.2.orv", because a dot alone is not the right extension. "Essai.ORV" must stay as is, so the comparison has to ignore case. Empty names and directory names go straight to the base `accept()`, which keeps the normal navigate-into-folder behaviour. Opening still takes the name as typed and doesn't insist it exists.

The French toolkit texts under an English locale depend on how the Qt translations get loaded, probably at application startup. That code still needs a look. The test only checks the outcome: Oui/Non on a message box, and "Annuler" without "Cancel" in a save dialog, with the default locale forced to en_US and then restored.

Tests in this file need a more realistic driver. The old one called `selectFile` and then invoked `accept`. A real user types into the "fileNameEdit" line edit, and that is what `selectedFiles()` reflects in the path my override reads. So a small helper should fill that field and invoke `accept`. The overwrite case opens a message box on top of the file dialog, and that means a second dialog afterwards. The single-shot `surlemodal` can't chain those. I'll add a polling `quand<T>` that waits until the active modal widget is of type T, then acts. Button texts get their mnemonic ampersands stripped before comparison.

The tests should pin down these behaviours. "TP1.2" saves as "TP1.2.orv" and "Essai.ORV" is kept. Typing "TP1" next to an existing TP1.orv asks a question naming TP1.orv and containing "existe déjà". Answering no leaves the file dialog open, and cancelling it then returns nothing. After exporting a CSV to a temporary directory, the next open dialog starts in that directory.